The language-server headers are included under a generic "lsp/" prefix. That is ambiguous and can clash with other libraries or system headers that use the same prefix. The feature headers should be reachable under a project-specific include path, and this test file should compile against that path.

This test file pulls in six feature headers through the bare "lsp/features/..." prefix: templatefunctions, tokencolours, tokenfilecompletion, tokennavigation, tokenreferences and tokenworkspace. A directory called "lsp" is a very common name. Once the include paths from several targets or third-party packages are combined, the compiler could pick up the wrong header, and a reader cannot tell which library a header belongs to. The headers are moving under a "prismark-lsp/" prefix, so every include here has to follow with the same feature subpath. Keeping a forwarding "lsp/" directory would leave the ambiguity in place, so I am updating the references directly.

Other code also has to move: the header directory layout, the build's include directories and any other sources that include these headers. I still need to check those by searching for remaining "lsp/" includes. There is no behaviour change, so the test for this is that the file builds and its existing cases still pass. A stale include anywhere would show up as a compile error.